The batch conversion tool reads the catalog and unit names only once, but it still sets up the whole query reading again for every line it reads from standard input. Each query should reuse one reader built at startup, with unchanged status and messages.

Today runConvertWith takes the catalog and the names and goes through convertWith. That function looks up the requested category with namedCategory and then builds a fresh QueryReader on every call. The batch main loop calls it once per stdin line, so the per-query cost of building the reader is probably repeated for no gain. The request there never sets a category anyway. I am moving that cost out of the loop rather than caching inside convertWith, because the caller is the one that knows the reader can be shared.

I split convertWith in two. The core takes a ready QueryReader. The catalog-and-names overload keeps the category lookup and reader construction, then delegates, so runConvert behaves as before. runConvertWith now takes the reader, and its header comment has to say the category is not read either. The header's forward declarations swap to QueryReader. The tool then builds its reader once with a default category setting and the user's number format. I still need to check that this default, and leaving out catalogName, give the same readings and messages as before. A test should run several queries through one reader and compare each status, output and error with runConvert on the same catalog.